Today the container reader alone decides whether a decoded child option would be written back as the exact bytes it was read from. To do that it has to know SNMP binding rules, and nested containers get their children re-checked at every level above them. Each option kind should answer this for itself instead.

Today the container codec's private `_heldExactly` takes the child, the whole flag, the TLV bytes and size, and the value bytes, length and joined buffer. It writes the child out again with `writesAs`: a full TLV output into a stack buffer of 512 bytes, or a heap buffer when longer, with room for one byte more than was read, then a memcmp. When that fails, it falls back to comparing SNMP bindings, which is why the container file includes CVarbindIO.h. So the container must know about one specific kind. A child that is itself a container gets fully rewritten too, which repeats every grandchild's check at each level.

I am putting a pure virtual `heldExactly` on COption that takes one `ReadTlv`. It bundles the whole TLV and its size, the value bytes as read (joined where pieces were joined), and whether the value was read to its end. It returns null or a reason. Because the method is pure virtual, every option class now has to implement it, probably by forwarding to its codec. Then the container only answers for "whole", and varbinds accept another encoder's BER form. Tests should cover split values that go through the joined bytes, a truncated value, nested containers, and SNMP bindings written with non-shortest lengths.